The linter reports findings, and some of them now carry a fix, but none of its output formats reveals that. A user cannot tell which findings `--fix` would repair. The text summary does not mention fixable counts or what a fix run did. JSON and SARIF consumers cannot get the edits at all. I want each output format to surface the fixes: a marker on the text line, the fix details in JSON, standard SARIF fixes, and summary counts for fixable, fixed or would-be-fixed, remaining, not written, and the extra fixes that `--unsafe-fixes` would allow. That gives users and tools the information they need to act.

At the moment the printers don't know that fixes exist. TextPrinter ends each finding line with the bracketed rule name and a newline. JsonPrinter writes kind, type, readsAs and message. SarifPrinter builds a result with properties. summaryLine takes only a Tally and reports files, attributes, checked and unread counts. Tally::add merges the counters it has, and the new fixable, unsafeHidden, fixed and notWritten fields would be dropped when per-file tallies are combined if add doesn't sum them.

The printers need to know what the run is doing with fixes, so the Printer base class gets a protected FixSettings with a mode of Report, Fix or Diff plus an unsafe flag. One predicate, offersFix, answers whether a finding has a fix that these settings would apply: the fix is safe, or unsafe fixes are enabled. I'm putting it on Printer and not in the lint library because the meaning depends on run settings. The per-file counting code also calls it to decide between fixable and unsafeHidden, which keeps the text marker and the counts consistent.

The formats differ on purpose. In text, "[*]" follows the rule name only when offersFix is true, so a user sees just what their next `--fix` would do. JSON emits the fix whenever one exists, with `safe`, an `applies` flag from offersFix, the description and the edits as begin/end/replacement. That lets a tool decide for itself about unsafe fixes. SARIF has a defined fixes schema, but it has nowhere to say "not applied", so I emit fixes there only when offersFix holds. Each edit becomes a replacement with a deletedRegion given by byteOffset and byteLength (end minus begin), plus insertedContent text, under one artifactChange that uses the same artifactUri as the result. This assumes the edit ranges are byte offsets into the file as read, which should be checked against the lint Edit type.

For the summary, the JSON counts carry `fixable` in Report mode. Otherwise they carry `fixed` and `remaining`, where remaining is errors plus warnings after fixing. I'm assuming the fix path counts only what's left; that needs confirming in the fixing code. The text summary follows the same split. After "not read" it adds "N not written" when any writes failed. In Fix or Diff mode it reports "fixed" or "would be fixed" and then "remaining". In Report mode, when anything is fixable, it says "fixable with --fix", or "with --fix --unsafe-fixes" when unsafe is set. A separate "more with --unsafe-fixes" clause appears whenever unsafeHidden is nonzero. summaryLine gets a defaulted FixSettings parameter so existing callers still compile. TextPrinter and GithubPrinter pass fixes_.

Edge cases: a finding with an unsafe fix and no `--unsafe-fixes` gets no marker and no SARIF fix, but JSON still shows it with applies false. Notes count toward neither errors nor warnings, so they don't appear in "remaining". Someone still has to call setFixes on the printer before output begins, which belongs in the driver.

Tests should pin down several things. The "[*]" marker appears exactly when offersFix holds, with and without `--unsafe-fixes`. JSON applies and safe values are correct. SARIF replacements reproduce the fixed file when applied. Summary wording is right in all three modes. Merged tallies carry the new counts correctly.